An answer command for a Set can set a delay, a return code, or "never", but it cannot act like a real vehicle that accepts a write. A real vehicle often notifies the field's new value just before or just after its answer, and it may change other members along with the written ones. Consumers that react to that order or to those extra changes cannot be tested. An answer to a Set should accept "notify" with "before" or "after", and "with" holding the vehicle's own changes. Scenario answers should accept the same keys. Wrong input should be refused with clear messages.

Today ParseCommandAt handles an "answer" command by allowing the keys field, method, delay_ms, return_code and never, and it fills an AnswerMode from them. Nothing else can be said about how the vehicle reacts to a write it accepts. The Set path in the simulator does apply the write, but no notification goes out with the answer. So a consumer that expects a notification around the write, and relies on where it falls relative to the answer, cannot be exercised. Neither can the case where the vehicle changes more than what was written, for example moving a limit such as maxValue when the current value is set.

I will add two keys to the allowed set. The first is "notify", which I keep in AnswerMode as a small enum NotifyAround with the values kNone, kBefore and kAfter. The second is "with", a JSON array of elements that defaults to an empty array. I could have had scenario authors put a separate notify command on the timeline, but it could not be placed reliably on one side of an answer to a request whose timing the script does not control. It also could not carry the value the write itself produces. So both belong to the answer. "with" is written the same way as a notify command's value, so I pass it through CanonicalValue for the field. That gives numeric enum values their words, so `{"type": 0}` becomes "immediateChargingOptionsTargetSoc". It also means the element shapes are checked by the same code that checks notify values, and a ConversionError is rethrown as a CommandError with the location and "\"with\": " in front.

Both keys only make sense for a Set, because a Get changes nothing. I refuse either key on a Get with a message saying it is only for a Set. The value of "notify" must be exactly "before" or "after". Anything else, including a string like "during" or a non-string like true, is refused, and the message shows the offending JSON through dump(). For "with", a negative maxValue, an unknown member such as "size", and an object given where an array is needed should each fail with the converter's message naming the path, such as valueControls[0].maxValue or views[0]. Both keys take effect only when the write is accepted. An answer with a non-zero return code, or a malformed write that gets return code 0x09, sends no notification.

Scenario answers go through the same parser with their own location prefix. So the new keys and their refusals carry over there without extra code, and an error reads "scenario.answers[0]: ...".

On the simulator side, the plain notify command's emit-and-send code should move into a helper so that the answer path can call it too. For "after", the lock has to be held through the answer, so that no other change of the field can come between the answer and the notification. The line that rebuilt AnswerMode for a malformed write has to change to set only returnCode, because rebuilding the struct would drop the new members.

In the parsing tests I want to pin down several things. An answer with neither key defaults to kNone and an empty array. "before" together with a numeric type in "with" turns into words, and delay_ms is still read. A scenario answer accepts "notify": "after" alongside "never". Each refusal case above needs a message substring check, and a scenario refusal must name its place. The simulator tests check where the notification falls relative to the answer and what value a later Get returns.